The command-line tool and the GUI each decide for themselves which camera link to open and how to open it. The command-line tool branches on simulate, device, board and port, and fills in port 1 early in argument handling. The GUI has its own open logic. The two can drift: a fix to one way of opening a link does not reach the other, and defaults and error reporting can differ. I want both front ends to describe the chosen link the same way and open it through one shared path. That way a virtual camera, a serial device, a frame-grabber board or a COM port behaves the same whichever front end the user starts from.

Today `Session::Open` handles each kind of link by hand. With `--simulate` it builds the virtual camera, calls its `Connect` with the baud rate, and calls `ShowLastError` on failure. A device path goes through `OpenDevice`, which also calls `ShowLastError`. A board goes through `OpenBoardLink`, and there the open counts as failed if the prompt reports that a failure box was shown. Anything else calls `OpenSerialLink` with `options_.port`. That port was already forced to 1 in `Run` when nothing else was named. The GUI application has its own private `OpenLink` taking a `CommSelection`. So two copies of the same decision exist, and they are already drifting: the dialog hard-codes ten COM ports, and the choice ids for the board makers are counted from that number.

My plan is to give the command-line options a small function that turns them into a link value. It keeps the existing order: simulate first, then device, then board, then COM port. An unset port (0) becomes the first COM port constant, so I can drop the early `options.port = 1` in `Run`. The GUI dialog gets a matching function that maps `CommSelection` to the same value. Both front ends then call one shared open function with the camera, the link and an optional virtual camera. I prefer this to keeping a per-kind open method on `CameraUnit` in each caller. It puts the board and virtual-camera special cases in one place, and the command-line code no longer needs its private `OpenDevice`.

The virtual camera is still created in `Open`, only for the virtual-camera kind, and its creation error is still printed there. For other kinds the pointer stays null and goes through as such. The member becomes a `VirtualCameraHost`, which is probably what the shared open function expects. The board rule "a failure box means no connection" now applies to every kind through `!prompt_.FailureShown()`. That is harmless only if non-board opens never set that flag, and I still need to check it. I also need to confirm that the shared function calls `ShowLastError` for the device and virtual-camera cases, as the old code did, and does not show a second error for COM ports. `Explained` still adds the system reason under `--verbose`.

Because the port default now happens at open time, `options.port` stays 0 after parsing. Anything else that reads `options.port` after `Run` parses the arguments needs a look. The GUI side also has to stop using its own `OpenLink` and use the shared names for the board choices and the last COM port.

Tests should cover the link picked for each combination of options, including the precedence when several are given. They should check that port 0 maps to the first COM port, that the baud is carried for serial, device and virtual links, and that the board name is passed through. For `Open`, a simulated session should open, and a failing device should print its error once and return false.